Data-structure built-ins such as ds_list_add, ds_list_find_value, ds_grid_get or the priority-queue functions always run through the general built-in call path, even when every argument is a plain number. Hot loops pay for that. They should run faster, with results and errors unchanged.

Here, PureCallHandlers picks handlers for pure built-ins by argument count and falls back to BuiltinCallHandler(argc) for larger counts. Non-pure built-ins get no special handling, so every ds_* call goes through the general call route. The plan is for lowering to attach a quick handler when the argument count matches and every argument has a real path. That handler passes the numbers straight to a small function that returns false when it cannot finish the job, for example when the structure is missing or a stored value is a string.

When that happens, the shared quick code, probably in exec_quick.h, must redo the call exactly as the ordinary handler would, so that error messages and string results stay the same. Rebuilding that logic would risk drift, so I expose CallBuiltinGeneral. It dispatches through BuiltinCallHandler using the node's list size, which keeps a single source of behaviour. It builds the handler on each call, but only the rare fallback path pays for that.

Tests should check three things:
- A list value that holds a string still comes back as a string.
- A destroyed or invalid id gives the same error as before.
- Out-of-range positions behave as they did.